The spectrum point listing in record properties prints every value with three fixed decimals. A small displacement such as 4.35e-4 m therefore shows as 0.000, and the listing is useless for small ordinates. The listing should keep at least three significant digits in the base units it names in its header, whatever units the plot currently shows. Values that already have three decimals should look as they do today.

A second fault: the properties dialog offers 2 % damping for a curve that has none. Pressing OK without touching that field quietly stores 2 % into the record. That offer should not be written unless the user actually types a damping.

The point table comes from spectrumPointTable(fields, units). It writes a count line, then a header of "#", the abscissa unit and the ordinate unit, then one row per point. The columns are right-justified to 7, 20 and 20 characters, and each row ends in CRLF. The header names base units such as "m" or "m/sec²", and the values are those the record holds. The "0.000" in the new case name suggests the current formatting is a fixed three decimals. That is fine for accelerations of a few m/sec², but it flattens displacements in metres to zero. I want a rule that gives three decimals as the minimum and adds decimals until three significant digits show. That yields 0.000435, 0.00120 and, on the frequency side, 0.0500. Values such as 4.905, 12.500 and 33.000 stay as they are.

I am choosing not to move the listing into the plot's current unit. The table already names its unit in the header, and it is the raw reference for what the record holds. Converting it would tie the listing to display settings and make it harder to compare with files. So the test deliberately sets the units to g for acceleration and mm for displacement. The header must still read "m" and "m/sec²", and the numbers must be unconverted. That pins down that the display unit is ignored here. I also need core/settings.h and the unit tables loaded through UnitTablesScope, so that setting current units means something.

The edge cases sit at the boundary. 0.5 g expressed in m/sec² is 4.905, and that must keep exactly three decimals with no trailing growth. 1.2e-3 must keep its trailing zero as 0.00120, because significance is what matters, not stripping zeros. A small abscissa of 0.05 Hz gets the same rule as the ordinate.

The damping problem comes from spectrumCurveFields. For a curve whose pDamping is -1, it puts 2 % into fDamping as a suggestion. applySpectrumFields then has no way to tell that suggestion from a real value, so it writes 2 into the curve. I will add bDampingGiven to SpectrumPropertyFields. It is false when the curve had no damping and true otherwise, zero damping included, since zero counts as given. applySpectrumFields writes fDamping only when the flag is true, and otherwise leaves -1 in place.

An alternative is to leave fDamping at -1 and let the dialog substitute 2 % when it displays the field. But then the dialog would own a default that the model already hands out. A separate flag keeps the offer and its provenance together. The dialog still has to set the flag when the user edits the damping field, and I need to check that it does. That includes the case where the user types exactly 2, which must then be stored.

The existing curve-fields test gets an expected bDampingGiven for each case: false for "no damping given" and true for the others. The applied-fields test marks its edited damping as typed. A new test covers four cases. An offered 2 % left untyped keeps -1. An offered 2 % typed as 2 stores 2. An offer typed as 5 stores 5. An already-given 5 is written back unchanged even when the user never touches it.